The two depth-record decoding benchmarks, the text decoder and the zero-copy baseline, currently allocate and free a heap record on every iteration. Allocator cost is part of what they measure, so the numbers do not show how fast decoding itself is, and comparing the two decoders is muddied. Both benchmarks should still start each body from a zeroed record, as the client does. They should time only the decoding. The decoded record must still count as used so the compiler cannot drop the work.

Today each loop iteration news a CThostFtdcDepthMarketDataField, memsets it to zero, decodes into it, passes r->LastPrice to DoNotOptimize and deletes it. The new/delete pair is the same in both benchmarks, so it hides the gap between them. I will hold one record on the stack, declared before the loop, and memset it at the top of each iteration. That keeps the "zeroed per body" behaviour without any heap use. I am not removing the memset: the client zeroes before decoding, and a decoder that writes only some fields would otherwise see leftovers from the previous pass. I considered a record local to the loop body instead. But hoisting it makes the reuse explicit, and the zeroing stays inside the loop either way.

With the allocation gone, keeping only LastPrice observed is too weak. The optimizer could see the record's lifetime and drop stores to every other member. So I will pass the address of the whole record to DoNotOptimize and follow it with ClobberMemory, which makes all writes count as observable. The header comment above the two benchmarks needs rewording to say the record is zeroed on the stack and the loops time decoding alone. Benchmarks carry no assertions. Decoder correctness is probably covered by the text-decoding tests, which are being extended with edge-case and random bodies alongside this.